Finding where the next clock step begins costs far too much on the audio thread. The look-ahead runs a copy of the clock one sample at a time, paying a full process call per sample. The kernel also asks the same question twice for every piece: once to end the processor's piece there, and again while it renders that piece. That doubles the work. I want the same answers, exactly what the call itself would fire, at a fraction of the cost, with no change in triggers.

Today samplesUntilNextStep copies the clock, gives the copy a scratch random source, sets its chance to 100, and calls process with a count of one for each sample up to limit. It returns the first index after 0 that triggers, or max(limit, 0) if none does. That keeps a single account of the grid, which I want to preserve. The problem is that each process call carries fixed overhead, so a long piece costs thousands of calls, and the kernel pays that twice per piece.

I see two fixes and will do both. First, run the copy in chunks of 64 samples and scan each chunk's triggers, still skipping index 0 of the first chunk. This is valid because split blocks already give the same triggers as whole blocks, and an existing test covers that. Second, cache the last answer. The cache key is everything the answer depends on: sample rate, groove, steps per beat, tempo, position, lastTick, the counter (taken as 0 when restarting), period, tickOffset, startSample, hostLocked, playing, armed and secondHalf. Chance stays out of the key because the copy forces it to 100. I store the limit and the offset, with -1 meaning no step was found. A cached answer serves any request with an equal key and a limit no larger than the stored one. The result is the stored offset if it falls below the new limit, and the new limit otherwise. A limit of 0 or less returns 0 up front. The cache is a mutable member because the method is const, and it is touched only on the audio thread.

The test should check that the answer matches what process itself fires from any start within a host block, in both host-locked and free modes, with and without groove. It should also check that asking again gives the same result, and that a shorter limit gives min(answer, shorter).